The restore test in which another user writes into the target no longer reaches its point. Records now carry a checksum for each file's content, and the restore check compares the copy against it. The test's forged record keeps the old checksum, so its copy of a.txt is reported as damaged before the test gets to the other-user case. The test must write a record that truly fits the altered copy, so it still shows that a point another user wrote into is not restored.

The test reads the record, points the folder at "Sicherung-" plus the other user's name, and moves a.txt's location to that folder. Then it writes the record back. The entry's content field still holds the checksum of the original a.txt, not of the "BÖS" bytes that the other user put there. Now that Pruefen sums every byte it reads when e.Inhalt is set, and reports "Beschädigt" on a mismatch, this test would probably fail on the checksum rather than on the other-user condition it is meant to exercise.

So the forged record has to be consistent. I build a Summierer, feed it "BÖS" with its byte length from std::string_view (not a character count, since Ö is multibyte), and set e.Inhalt to its Summe alongside e.Ort. Clearing Inhalt to skip the check would be weaker, because it would not stand for what a real writer of the target produces. The test should still expect no restore, and the reason should still be the other user.